The source files are not formatted consistently. Namespace-closing comments use two spaces, empty destructors take three lines, constructor initializer lists wrap unevenly, and trailing comments are padded to arbitrary columns. The code should follow one automatic formatting style, so that diffs stay small and reviews focus on behaviour.

I'm running the project through the formatter's configured style, and this file gets the same treatment as the others. The namespace close becomes "} // namespace" with a single space. The empty BulletLaser destructor collapses onto one line. The BulletLaser initializer list breaks after the PlayerBullet base call, so beamSize and endY share the next line. None of this changes behaviour: the beamSize thresholds of 400 and 200, the damage computed as forDifficulty of 0.8 times nominalDamage, and the Explosion appended to frontEffectLayer all stay as they are.

Elsewhere, trailing comments get realigned and long declarations wrap. I leave the ASSERT in PlayerData::switchWeapon unformatted, behind clang-format off/on guards, because its comment says the text must match what a crash report shows. No new tests are needed. A plain rebuild, plus a check that the output is unchanged, should confirm the pass changes no semantics.